The test that checks no local-file reader blocks on a FIFO has grown more special cases than it needs. It reads system.reg twice, once for a registry value and once for the prefix's architecture, and it has a row that puts the FIFO at prefix/wineserver, which forces the setup to skip writing the normal wineserver file for that one row. Please trim it to one row per reader with the same setup for every row, so it stays easy to read and maintain while still covering the registry, Wine server lock, language file and list copy.

Today fifoNeverBlocks_data has six rows. Two of them put the FIFO at prefix/system.reg: one through the "registry" reader, which calls WineRegistryReader::readValue for the MSNMessenger InstallationDirectory key, and one through an "arch" reader, which calls wineArchOf(prefix) and compares the result with WineArch::Unknown. Another row puts the FIFO at prefix/wineserver and reads it through "server". Because of that row, the test body writes the "wine-fifo" marker into prefix/wineserver only when the FIFO path does not end in "wineserver". Each row also wraps its column values in QStringLiteral, which makes the table wider than it needs to be.

I want one row per reader. The system.reg FIFO is already covered by the registry row. The arch row tests the same file through a second API, and it is the only reason this test includes platform/linux/wine_prefix.h. The prefix/wineserver row is the only reason for the conditional in the setup. Without it, every row writes prefix/wineserver the same way, and the "<server>" placeholder in the lock row resolves from a stable marker. The "server" reader still runs wineServerRunning(prefix) against the FIFO at tmp/wine-fifo/<server>/lock, so that path keeps its coverage. I'll check whether wineArchOf's handling of an unreadable system.reg is covered anywhere else before dropping it here. If it isn't, it belongs in that function's own tests, not in this table.

To shorten the rows, I'll write plain string literals. The column type is QString, and QTest's data streaming converts a const char* into a QString, so the types still match. The row names I keep are "system.reg", "the Wine server's lock", "language file" and "list copy". The "arch" branch in the reader lambda and the wine_prefix.h include both go, because nothing here uses them anymore.

After this, the test still has to show the same thing for each remaining reader: with a FIFO at the path it reads, the call returns without hanging and yields no value. The setup is now identical across rows: TMPDIR under the test folder, the prefix created, and the wineserver file always written. A failure then points at a reader, not at row-specific setup.